The test support helpers carry more machinery than they need. The modal-dialog answerer hides three plain fields behind a private struct held by a shared pointer, and its one-line accessors and the debug capture's destructor are defined out of line. Anyone reading the header has to open the source file to learn what `done()` and `seenText()` return. I want these helpers small and readable from their declarations alone. Their behaviour must not change: still find a matching modal box even when it is not the active one, record its title and text, and give up after the timeout.

Today `ModalAnswerer` keeps a `Private` with a `QTimer`, a `done` flag and the seen text, owned through a `std::shared_ptr`. The timer's lambda captures the raw `Private` pointer. On each 10 ms tick it builds a candidate list: the active modal widget plus every top-level widget that is modal. It answers the first visible one the matcher accepts and stores "title|text" when that one is a `QMessageBox`. Nothing is ever shared, so the shared pointer buys nothing. `done()`, `seenText()` and `~DebugCapture()` are trivial, yet they live in the source file.

I'll make the timer, an `answered` flag and `text` direct members, with the timer held in a `std::unique_ptr<QTimer>` created in the header. That means `<QTimer>` moves from the source file to the header. The lambda will capture `this`. I'll define the accessors and the destructor inline. I'm not keeping the shared pointer just so the object can be copied. A `QTimer` member rules out copying anyway, and the unique pointer already makes the class non-copyable, which is the right shape for a helper that owns a live connection. There is an edge case: a `ModalAnswerer` that gets moved would leave the lambda pointing at its old address. So I need to check how callers hold it. `answerOutcome()` is used through a pointer, which probably keeps it in place.

I'll also simplify the candidate search. Rather than filtering modal windows up front, I'll take all top-level widgets, put `activeModalWidget()` first, and test `isModal()` together with null and visibility in the loop. The result is the same set, with the active one still checked first, and a comment keeps the reason. Existing tests that answer save dialogs and outcome boxes are the check. A nested box must still be found and clicked, `seenText()` must still read "title|text", and a timeout must stop the timer without answering anything.